Healthy data from real instruments is being thrown away as damaged frames. A CV run's measured potential overshoots a vertex by tens of millivolts, and those points fall outside the allowed scan range. EIS on coatings or dry cells reports |Z| at 1e13 ohm and beyond. CV new-scan flags can be counts above 1. All of these are rejected today. The checks exist to catch a float read off its place in the byte stream, and that job must still be done. Legitimate measurements must pass, because losing them corrupts the plotted and saved runs.

Today the content table holds each data code to tight limits. For EIS, fields 3 and 4 must be finite, |Z| must lie in [0, 1e13] and the phase in [-360, 360]. The asked frequency is expected to repeat the request bit for bit. The CV new-scan flag in field 3 must lie in [0, 1]. The scan ranges allow a CV point at most 5 mV and 1 % of the span beyond its initial potential and vertices. A DPV point may lie a step, a pulse and 1 mV beyond. These limits describe an ideal instrument. A control loop overshoots a vertex, a synthesiser reports the frequency it generated, and high-impedance samples exceed 1e13 ohm. So real points get counted as damaged.

The limits were only ever meant to catch a float read one byte off its place, and such a value lands far outside any plausible range. So I can widen them a lot without losing that protection. The CV margin becomes 200 mV and a tenth of the span. The DPV margin becomes a step, a pulse and 100 mV. |Z| gets no upper bound at all: 0 to infinity. The infinite bound costs nothing, because field 4 stays in the finite list. The scan flag is allowed up to a large count, 1e6, but never below 0. I considered dropping the bounds outright, but then a misaligned float in the potential or flag field would pass. Keeping wide bounds is the cheaper guard. The companion code replaces the subnormal test with a least-measured-size test, and that now carries most of the weight of spotting shifted floats.

I also want EIS field 1, the frequency, judged properly, since its handler reads it. It joins the finite list, which means the finite array in reply_content grows from two slots to three. It must also be above zero, so reply_content gains a positive field. Field 4 gets marked as the magnitude. The asked-frequency match becomes a tolerance: a few percent, or nearer to the asked frequency than to any other entry in the list. The code that evaluates positive and magnitude still needs a look to be sure it reads these new entries. I'm also stating in the comment that fields no handler reads are never judged. Those are EIS bytes 5-8, CV bytes 13-16, and bytes 9-16 for DPV, amperometry and potential.

There are edge cases to keep straight. A bounded field still lets a NaN through. A NaN flag starts no scan, so it does no harm. Zero |Z| stays allowed.

Tests should cover both sides. A CV point tens of mV past a vertex must be accepted, and so must an EIS point with |Z| above 1e13, a scan flag of 2, and an EIS frequency a little off the asked value. A frame shifted by one byte, a zero or negative EIS frequency, and a NaN frequency must all still be rejected.